The five-level 176Lu-like deformed scheme is written out twice, as the same literal text: once in the structure tests and once in a fuzz target. If either copy is edited, the two can drift apart without anyone noticing. Both should use one shared definition, so the unit tests and the fuzzer always run against the same level scheme.

Today the structure test file holds the scheme as a file-local std::string named scheme, and the fuzz target holds identical text as a char array that it writes to scheme.sch with sizeof minus one. The shared test support header already offers helpers such as many_isomers_scheme, so that header is the natural place for an inline const std::string of the 176Lu-like scheme. A function that builds the text would work, but a constant fits this fixed, parameter-free fixture better. I also copy the descriptive comment into the header and note that the K values apply to the structure tests.

To keep the change small, each user binds a local const reference still called scheme, so the code that uses it stays the same. The fuzz target must switch from sizeof to data() and size(). Otherwise sizeof would give the size of the string object, not the length of the text. The fuzz target includes the header by a relative path, so it probably needs no build change. The existing structure tests check the result: they should pass unchanged, because the text is byte-for-byte the same.